The About page still uses meaningless designer-style names such as Label15, Label13, Label20, TabSheet4 and Panel2. Code and tests that touch it cannot tell which label is which. Give the page, its panel, its labels and its click handlers names that say what they are, with no visible change in the page.

Today the AboutPage header exposes Label20 for the version line, and Label15 and Label13 for the maker and HTTP-library addresses. Their handlers are Label15Click and Label13Click. The constructor also sets object names like TabSheet4, Panel2, Label16, Label18 and Label12. I'll rename the members to versionLabel, makerAddressLabel and libraryAddressLabel, and the handlers to makerAddressClicked and libraryAddressClicked. The object names will match, such as aboutPage, aboutPanel, productNameLabel, copyrightLabel and libraryCreditLabel. That way findChild lookups and the QFrame#aboutPanel stylesheet selector read the same as the members.

Geometry, texts, the link styling and eventFilter's dispatch on MouseButtonRelease stay as they are. The stylesheet selector must change along with the panel's object name, or the white background silently disappears. Tests that compare objectName, look up children by name or click page.Label15 need updating. They should still check panel size, label widths, centring, cursors and the clicks. Other callers of the old member names probably need a look.